In the smallest window (600 × 400) the piano roll is too small for the design panel and the colour panel. They are drawn at full size, so parts of them fall outside the roll and cannot be reached. We want each panel drawn whole, scaled down if needed, and every control to answer a press exactly where it appears. Theme tiles, sliders, the close mark, gradient presets and Apply should all work. This matters because a small window is a supported size, and a panel you cannot fully see or use breaks theming and note colouring there.

Today paintDesignPanel fills the dimmed backdrop and then draws the panel body, tiles and sliders in the roll's own pixels at full size. designPanelPress tests the raw press point against the close box, the tiles and the stored gridOpacitySliderBounds and noteThicknessSliderBounds. That only works while the 420 × 550 panel fits. The roll of the smallest window is about 588 × 348 once the top bar and margins are taken off, so the lower half of the panel, with both sliders, is off screen. The colour panel's gradient form, whose background is 300 × 352 at full size, is also taller than that roll.

I don't want to rearrange the controls for small sizes. The panel layouts compute a toRoll transform, which is identity when the panel fits and a uniform scale otherwise. Painting applies it under a ScopedSaveState. Presses are mapped back with pointInPanel, so the existing full-size hit tests stay as they are. The sliders are the one exception. Their rectangles are stored and later read by the drag code in roll coordinates, so I transform them into the roll when I store them and test them with the raw rollX and rollY. fractionAlong then still reads the right fraction. The other option was to keep everything in panel units and map each drag event, but that would touch more places.

The tests are where I need care. I don't want them to read layout.toRoll back, because a transform that is wrong in the same way in paint and in press would still pass. So each test measures the panel from the rendered pixels. For the design panel, boundsWhere finds the pixels close to the body colour, 0xE0101828 over the 0xCC000000 dim, within small tolerances. The scale is the measured width over 420. I also check that the height over 550 gives the same scale and that the scale is below one. For the colour panel I render once with it closed and once open, and take the bounds of whatever differs. The 1.5-pixel outline spreads half a stroke each way, so I take 1.5 off the size and add 0.75 to the origin before dividing by 300 and 352.

With that mapping, DrawnPanel turns full-size panel coordinates into roll points. The design test clicks tile 4 and expects theme index 4. It presses the Grid Opacity track at half, drags to a quarter at an unrelated height, and expects 0.25, which pins down that a drag follows x only. It clicks the right end of Note Thickness and expects 2.0. A click in the empty corner must leave the panel open, and a click on the close mark must shut it.

The colour test opens the dialog for a fresh note and switches to the gradient form. It asserts that the centres of preset 7 and Apply land inside the roll. Clicking preset 7 must select the matching gradient preset and keep the panel open. Apply must close it and write 0xFF475569 and 0xFF1E293B to the note. ColourPanelLayout built as (300, 290, true) gives the full-size geometry with its origin at zero, and an assertion checks that its background really is 300 × 352, so the test fails loudly if the layout changes.

Besides this, other code has to know the true on-screen size of a panel. getHintRoom has to treat the scaled panel rectangles as covers so the hint bar gives way to them. The dialog placement and scaling in the tools code probably need the same kind of look.